The foreign-window front-end test hands the X window id to the program in "0x…" hex form, for both the -root and -window-id cases. The test should instead pass the id as a plain decimal number, so that it exercises the form the program is meant to read.

Right now the test formats the window with the fixture's static Id helper, which uses snprintf with "0x%lx". It passes that string either as the extra argument after -root, -delay 10 or as the value of -window-id. I want the test to use the decimal form instead, probably because that is how the program parses the id. I still need to check the program's argument handling to confirm that decimal is accepted and what it does with hex. std::to_string(win) produces that form directly, so I don't need a custom formatter.

Once the call sites switch, the Id helper in the X11Fixture class has no users, so I'll delete it. It is also the only thing that needs <cstdio> there, so that include goes too. Other tests may still call Id, so I'll search before removing it. The test's expectations stay the same: a lit pixel appears in the window, at least 5 new frames are drawn, and the rest of the existing checks still run. With these arguments, that pins down that a decimal id reaches the right window through both -root and -window-id.